When a touch cancel (or end or move) event lists the same touch id more than once, that touch is currently reported more than once in a single dispatch. A repeated id should end or update its touch only once, so listeners see each touch a single time per event.

In GLView::handleTouches, the non-begin branch looks up each id in _touches. It skips unknown ids and otherwise updates the touch's info and pushes it into the local touches vector. Nothing stops the same id from appearing twice in the ids array, so the same Touch pointer is pushed twice and the dispatched event carries a duplicate. The id is probably also erased from _touches twice afterwards, which wants a look. My fix adds one more condition to the existing skip: if it->second is already in touches, continue. A linear std::find is fine because the batch is small. Keeping the test beside the unknown-id check keeps the branch simple.

With this, the first occurrence's coordinates win and later repeats are ignored. The existing cancel test in GLViewTest should use ids 100, 200, 100, with three x and y values. It should pin down that getAllTouches ends up empty with no crash from the repeated id.